The AC susceptibility test only checks how many results come back and their values. It does not check the sweep order (every frequency under one amplitude before the next amplitude), that each point is announced to the window once, or that each result records its drive amplitude.

Today PerformMultiMeasure announces each point through the started callback with the drive and run.setup.fACFrequency. It then builds a fresh dc::TVsmMeasurement per result from run.setup, run.centre and the interactive flag. AcquireWithAutorange rebuilds that same record by hand when it falls back from autorange to a fixed gain. Two copies of the reset can drift apart. If the retry path ever stopped copying run.setup, a result would carry the wrong drive amplitude, and the current test would not notice. So I am moving the reset into one const helper that both places call, rather than keeping the two copies in sync by hand.

For the test, the fixture probably records each started call as an amplitude and frequency pair in pointsStarted_. I will assert there are exactly as many announcements as results, so none is repeated or skipped. Index i should map to amplitude i / frequencies.size() and frequency i % frequencies.size(). Each result's fMeasureSetup.fACDriveAmplitude must match the same amplitude. The test runs for every method in the parameter set.